Two places that report progress during long, fast loops each keep their own counter so they read the clock only every so many steps. One is the grid's `Pacer`, which does it every 2048 items. The other is the report walk's `walkYieldDue`, which does it every 64 records. The two copies can drift apart. The pacing helper should offer step-counted pacing itself, so both callers share one tested behaviour.

Today `ProgressPace` only knows time. `due()` reports when `m_ms` has elapsed, or at once on request. The step throttling sits outside it, in two places. `Pacer::step` adds up items in `m_steps` against `kClockEvery`. `ReportWalk::walkYieldDue` increments `m_sinceClock` against a local constant, and `walk()` has to remember to zero it next to `m_pace.restart()`. I want `ProgressPace` to take a `clockEvery` count, defaulting to 1 so existing uses of `due()` keep their behaviour. A `step(items, now)` method will accumulate steps and call `due(now)` only once the count reaches the threshold, or immediately when `now` is set. `restart()` will also clear the step count, which lets the walk drop its separate reset.

There is one subtle difference. The walk currently uses a pre-increment with `<`, so it reads the clock on the 64th record. The new method adds first and then compares, which also fires on the 64th, so the behaviour matches. When `now` is set, the count is cleared too. Tests should cover these cases: no clock read before `clockEvery` steps; a report due only when both the step count and the elapsed time allow it; `now` forcing a report; and `restart()` resetting the count.